When the system clock is set back, for example after it ran a day fast, the cache's order record keeps the times written before the correction. noteChangeCompleted keeps the later of the stored and current change time, so a change time a day ahead stays there, and fetches can be judged older than it until the clock catches up. A stored fetch time ahead of the clock is also kept when a change is recorded. After the clock goes back, the next write should replace any such time. A change made since must still beat earlier fetches, and the cache must not stay frozen.

Today saveFetched reads the order, sets fetchBegan to the fetch's start and writes the rest back unchanged. noteChangeCompleted takes std::max of the stored changeCompleted and the current time. So a changeCompleted a day ahead survives both kinds of write. A fetchBegan a day ahead survives a recorded change. mayReplace compares a fetch's start against these times, so a stale future value can probably make fresh fetches come back Superseded. isCacheStale has the same blind spot: a modification time ahead of now gives a negative secsTo, which never counts as stale.

I want one rule used in both writers, not a separate patch in each. I'll add withFetchStored and withChangeCompleted. Each builds the new order from the old one, the new time and the current clock, dropping stored times that are ahead of the clock. I'll also add an isAheadOfClock test that isCacheStale can share. The std::max in noteChangeCompleted still matters when the clock is right: two changes close together must not move the time backwards. So I only ignore times that are clearly ahead, not any larger value. saveFetched and noteChangeCompleted then read the order into a const and write the helper's result. The existing mayReplace cases must stay as they are, and I still need to check how mayReplace treats a time ahead of now.

The test seeds a cache and writes an order with either fetchBegan or changeCompleted a day ahead. It covers three cases: a change ahead then a change, a fetch ahead then a change, and a change ahead then a stored fetch. After the write, both stored times must sit more than an hour below the day-ahead value. A fetch that began a second before that write must be Superseded, so the correction doesn't let older data win. A fetch starting just after it must be Saved, and load must return its item, showing the cache isn't frozen.